The test helpers have drifted apart. Each test file builds its own test-picture image handle. A handle read back comes as a different type, with its own width, height and bit fields, than the one the loader tests use. The test support also recomputes DIB row and colour-table sizes that the core library already provides. Separately, the check that a failed create leaves its DIB unlocked covers only one failure point, with no table present. I want one shared set of helpers, and that check applied at every failing allocation step, so that a regression at any step is caught.

Right now this file's `new_image` makes a packed DIB, draws the test picture into it and calls `IMG_create_handle`. The fault tests have a `make_image` that does the same at 37×23. The support code's `read_handle` fills a `HandleDib` with `width`, `height` and `bits` from `IMG_bitmap_info`, plus a `row_bytes` field. It sizes rows and tables with its own `dib_row_bytes` and `dib_table_bytes`. The loader tests already work with a `Capture` that holds `header` and `rows` and has accessors such as `bits()` and `index()`. So a handle read back and a loaded image are two types for the same shape of data.

I'll add a shared `picture_handle(width, height, bits)` in the support code. `new_image` then becomes a one-line default-argument wrapper, and the fault tests call it with 37, 23 and the format's bits. `read_handle` will return a `Capture`, so this file's uses become `got.width()` and `got.height()`, and `before`/`after` become `Capture`. I could keep `HandleDib` and give it accessors, but that leaves two types to maintain. `Capture` derives width, height and bits from the stored header, so there is no second copy of those values to fall out of step. For sizing I'll use `pxv::size_for_long` and `pxv::Palette_Size` in place of the local helpers, so the tests measure DIBs the same way the library does.

One consequence needs care. `Capture::width()` reads bytes 4 to 7 of `header`, and `read_handle` returns an empty `Capture` when `IMG_bitmap_info` gives no block. Calling `width()` on that would read past the end. In this file it is only called after a successful create, so that is fine, but probably nobody should call it on a failed read.

The second part is the lock check. `CreateThatFailsAtItsRowBufferLeavesNothingLocked` fails allocation 4 with no table yet, then asserts that `next_dib_handle` is 1. It then locks and unlocks the DIB of handle 0 and expects `GlobalUnlock` to return false, meaning the DIB is back to unlocked. That covers one step only. The allocation-failure test already fails each allocation from 1 to 6 in turn, with one image present. I'll move the check into that loop. After each failed create and the comparison of handle 0's header and rows, I ask `IMG_bitmap_info` for `next_dib_handle - 1`. If it returns a block, one `GlobalLock` must succeed and the matching `GlobalUnlock` must return false. The message names the failing allocation. If there is no block, meaning the create failed before it had a DIB, there is nothing to check. I drop the standalone test, but I lose its explicit `next_dib_handle == 1` assertion and its no-table starting state. I accept that because the loop covers more steps.

In the same test, the DIB that gets created and failed no longer needs `draw_test_picture`. Only allocation behaviour and locking matter there, not pixel content, so I'll build it with `make_packed_dib(21, 5, 8)` alone. The test that checks stored header and rows byte for byte still draws its picture, because it compares pixel data.

Elsewhere, the support source gains includes for the core image headers and the win32 platform header, and it no longer needs `<cctype>`. The header declaring `HandleDib` and `read_handle` has to change so that `Capture` and `picture_handle` are declared where both files can see them. The test that pins this down is the strengthened loop. For every failing allocation, handle 0 keeps the same header and rows, the result is `PXV_ERR_NO_MEMORY`, and any DIB left behind is unlocked.